When someone shares a link to the hiscores page in a chat app or on social media, the preview shows only a small summary: there is no picture and no absolute page address. The page should come with a proper sharing card, a large image of a Quarx board. It should also give its own canonical address, so previews look good and point to the right table. The service does not know its public address today. Operators should be able to set one, and with none set the page should behave as it does now.

Today the web module serves the tables page, the stylesheet, the favicon, the flags and the JSON API. WebStart builds the favicon and stylesheet once with MakeStatic, and WebRespond hands them out through StaticReply. Through PageReply the page renderer gets only the tables and the `only` index. The page's head carries og:title, og:description and a `twitter:card` of "summary". Link previews need an og:image and og:url given as absolute URLs. The service cannot build those because it has no idea what host or path prefix the public uses to reach it, especially behind a proxy.

I am adding a `public_url` setting to the config and passing it from PageReply into RenderTablesPage. The render lambda now also captures `s` so it can read `s.config->publicUrl`. The renderer emits canonical, og:url, og:image with its size, and summary_large_image only when that URL is set. Otherwise it keeps the plain summary card. I considered deriving the address from the request's Host header, but a configured address is stable and does not depend on what a client or proxy claims. The card is a built-in PNG, in the same style as the favicon: a new `card` member of TWebState is filled from SharingCardPng at start. `/og-image.png` gets added to WebServes and to the dispatch in WebRespond with the "card" label, since it must answer even when the URL is unset.

The config parser strips trailing slashes and rejects any non-empty value that is not a plain http(s) URL with a host, because the value goes into attributes unchanged. Tests should pin the rejected forms, the slash stripping, and that an empty value turns the links off. They should also check that `/og-image.png` is served as image/png, and that the page head gains the absolute og:url and og:image only when a public URL is set.